When two players' mine or place actions end on the same cell in the same tick, each player acts on what the cell held before either of them touched it. So both can be credited for one broken block, or both can spend a block placing into one cell. Each player should see the other's effect, so that one cell yields one block and costs one block.

Today finishAction decides what to do from p.targetBlock. That is the cell's content as recorded for the player, probably at the last world tick. countBreak is credited with that block when mining, and placing only happens when it was Empty. When player a finishes first and mines or fills the cell, player b still carries the old value. b then either counts a brick that is already gone or spends a block on a cell that is no longer empty. I will read the cell fresh with cellOf at columnAhead's x and y, at level p.level - p.targetRaised, right before deciding. That one value then drives both the break count and the placement check.

Refreshing targetBlock for every player after each action would touch other players' state and probably need more bookkeeping. A local read at the moment of use is simpler. A test should put two players facing the same cell, run both through mining, and expect the cell Empty and the brick total up by exactly one. Placing should leave the chosen type in the cell with the combined count down by exactly one.